In the Options dialog the time zone field shows "+0000" whenever the setting is still at its default. That default actually means "use the local time's offset", so users read it as UTC. Clearing the field also stores an empty zone instead of going back to the default. The field should be empty for the default, an empty field should save as the default, and any zone the user types should be kept as typed.

Today `FillFromSettings` puts `Settings.User.TimeZone` into `tzEdt` unchanged, so the default value appears literally as "+0000". `CopyToSettings` writes back whatever text is in the field, so emptying it stores an empty string rather than the default. The stored default is probably the marker the outgoing message layout checks to decide on the local offset, and existing settings files already hold it. So I will not change what is stored. I will only translate at the dialog's edges. On fill, if the zone equals the layout's unset-zone value, I show an empty field; otherwise I show the zone. On save, an empty field writes that unset value back; anything else is saved as typed. The comparison should use the layout's own constant, not a repeated "+0000" string, so the form includes that header.

The test should walk every path through the dialog. It checks what the field shows when the dialog opens and what `User/TimeZone` holds after OK:
- The default left alone: shows empty, saves "+0000".
- A zone typed over the empty field: "+0530" saved.
- A stored "+0530" opened and left alone: shows "+0530", kept.
- That field emptied: saves "+0000".

A `ModalRunner` hook can read `tzEdt`, optionally set it, and click `BitBtn1`. Running the four rows in sequence means each row starts from the previous row's saved value, so I have to order the rows with that in mind.